When a new vocable is added, its card gets a placeholder text, "Neuer Eintrag", which should disappear as soon as the user puts the cursor into that editor. With a translation installed, the placeholder is translated where the card is made but apparently looked up under a different translation context where the view checks for it. The translated placeholder is then never recognised and stays in the editor instead of giving way. Both places need to agree on the same word in every language, and a test should prove this with and without a translator installed.

The view test placeholderClearing currently creates a vocable with newVocable, then checks three things. The question editor is empty because the placeholder cleared when it took focus. The answer editor still reads the literal "Neuer Eintrag". Moving the cursor into the answer empties it and puts the placeholder back into the empty question. Every placeholder check compares against that German literal, so the test only proves the untranslated path. No translator is ever installed, so both places resolve the word to its source text and agree by accident.

The likely cause is that the card is built in one file and the placeholder is recognised in another, and the two calls to tr() sit in different contexts. If one is in a QObject subclass and the other in a plain class, they do not share a context, and only one lookup hits the translation. My fix is to make both sides look the word up in the same context, probably QObject::tr or a shared helper, so a single entry in the translation catalogue covers both. I need to check both call sites in the other files. The other option is to compare against both the source and the translated text. That would cover up the mismatch and would still fail if a translator left one context untranslated.

For the test I want a translator that answers only for context "QObject" and source "Neuer Eintrag". It returns an empty string for everything else, so nothing unrelated changes. isEmpty must return false, or QCoreApplication may skip it. I make the test data-driven with an untranslated row and a translated row whose word is "New entry". The translator is installed only when the row has a word, and a qScopeGuard removes it again. Removing a translator that was never installed is harmless. The expected placeholder falls back to the German literal for the untranslated row.

The test should pin down three things. The new card's answer actually holds the translated word. That guards against the card side silently staying German while the editors still agree. The answer editor shows that word while the question has cleared, and after the cursor moves the question shows the same word. The existing checks on skipNextModification and editorsModified stay as they are for both rows. QScopeGuard and QTranslator need their includes.